When the grid in TdtmMain's maal view reloads its rows after the delayed trigger fires, the mouse cursor gives no sign that work is going on. The user should see a busy (hourglass) cursor for the whole load. The normal cursor must come back afterwards, even if the load fails partway.

Inside wireMaalGrid, the delayed lambda stops its timer and returns early if GridDataSet or nodeDataHandler is missing. Otherwise it opens the ledfra dataset if it is not active and then calls LoadRealDataIntoGridDataSet. That work runs on the GUI thread and can probably take noticeable time, yet the cursor stays as it was, so the window looks frozen. I want to set a wait cursor through QGuiApplication::setOverrideCursor after the early-return check, so a lambda that bails out never touches the cursor. The open() call also counts as part of the load, so the cursor has to be set before it.

Override cursors stack, and every set needs exactly one matching restore. If either open() or the load throws, a plain restore call at the end would be skipped and the hourglass would stay forever. The file already includes QScopeGuard, so I use qScopeGuard to restore on every exit path. That means adding includes for QCursor and QGuiApplication. A test should check that the override-cursor stack is empty after both a normal load and a throwing load, and that an early return never sets the cursor.